The program shows Qt's own texts in Chinese by loading Qt's Chinese catalogue. That catalogue lags behind newer Qt versions, so some standard texts still come up in English on an otherwise Chinese screen: buttons, labels and messages that Qt added or reworded recently. A cashier who reads no English meets these mixed screens in message boxes, dialogs and similar places. Every Qt text the program shows should be in Chinese. The fix must keep Qt's own translations wherever they exist and fill in only the texts that are missing.

Today speakChinese sets the default locale to Chinese and installs a QTranslator that loads Qt's "qt" catalogue for that locale from the translations path. It guards itself with a static flag, because tests start the program many times in one process. Any source text that catalogue does not contain falls back to English. The catalogue is what Qt ships, so I cannot fix it in place. I need a small catalogue of my own for the gaps.

I want that catalogue to be easy to edit and review. A compiled .qm file needs lrelease and is hard to read. A JSON file in the resources, shaped {"context": {"source text": "translation"}}, is easier. I load it into a QHash keyed on context plus source text, with a newline as the separator, and write a QTranslator subclass that overrides translate and isEmpty. It ignores disambiguation and plural count. These gaps are probably plain texts, so that is acceptable for now. If the file cannot be opened, the hash stays empty and translate returns an empty string, which Qt treats as "not translated here". The Qt catalogue keeps priority: QCoreApplication consults the most recently installed translator first, so I install my catalogue before Qt's and Qt's is asked first. My catalogue is then asked only for texts Qt does not know. It will also answer a context and source that Qt does cover if I happen to list one, but Qt's answer wins.

Order in applyLook matters. The JSON lives in the screens library's resources, which a static library has to register with Q_INIT_RESOURCE. So speakChinese must move after Q_INIT_RESOURCE(resources), or the file would not be found on first use. The comment there should say the catalogue lives in those resources too. I also need the JSON file itself, listed in the resource collection file. That still needs a look.

A test should pick a Qt text that Qt's catalogue lacks and check that it appears in Chinese through QCoreApplication::translate. It should also check that a text Qt already translates still gets Qt's translation.